Our test fixtures cannot produce the very large JPEGs we need to test thumbnails of big pictures. To check that a panorama over the pixel limit still gets a thumbnail decoded at thumbnail size, and that a file cut short is handled, a test needs a real baseline JPEG of hundreds of megapixels. Encoding one the usual way takes far too much memory and time for a unit test. We want a fixture that quickly builds a valid baseline 4:2:0 JPEG of one flat colour at any size the format allows. It should stay a few megabytes, and it should be able to end its data after a given number of block rows.

This fixtures file already uses libjpeg to read a JPEG back into coefficient blocks, through readCoefficients and readBlocks. Nothing in it can write a large picture cheaply, though. Handing libjpeg's compressor a 24000x9000 image means filling several hundred megabytes of scanlines and then running the DCT and Huffman coding over all of them. That is too slow and too heavy for a test that only wants to see the reader refuse to hold the whole picture.

A picture of one flat colour needs almost no entropy-coded data, so I can write the bitstream by hand and skip the encoder. I set up the headers so that every block after the first costs as few bits as possible. I use one quantisation table of all ones, so a DC coefficient is eight times the level minus 128. The SOF0 frame has Y sampled 2x2 and Cb and Cr sampled 1x1, which makes an MCU six blocks covering 16x16 pixels. The DC Huffman table gives category 0 the one-bit code "0" and categories 8, 9 and 10 the three-bit codes "100", "101" and "110". The AC table holds only the end-of-block symbol, coded as "0". A repeated block is then a zero DC difference followed by end of block, two zero bits, and a whole MCU is twelve zero bits. The first MCU sets the levels with DC values of 560, -240 and 320, which decode to Y 198, Cb 98 and Cr 168, a pale orange. Negative values take the usual one's-complement form, value plus 2^category minus 1.

I need a small BitWriter. It packs bits most significant first and stuffs a zero byte after every 0xFF. At the end it pads the last byte with ones, as the standard asks. Because the bulk of the stream is zeros, it can never make a 0xFF, so zeros() can first finish the partial byte bit by bit and then append whole zero bytes in one go. That keeps building a panorama close to a memcpy of about a megabyte, where writing it one bit at a time would be far slower. The padding with ones can produce a 0xFF in the final byte, so finish() goes through the same stuffing path. putDc works out the category from std::abs, which means this file now needs <cstdlib>.

For the edge cases, the MCU count rounds the width and height up to multiples of 16, so odd sizes still cover the frame. I do the count in qint64 because sizes near 65535 square make the bit count large. When cutAfterRows is positive, the data stops after that many MCU rows but still ends with EOI, which looks like a truncated file to the decoder. The categories are fixed at 0, 8, 9 and 10, so putDc is only right for values in those categories. That is acceptable for a private helper, and the comment by the table says so.

The matching declaration of flatBaseline(QSize, int cutAfterRows = 0) goes into the fixtures header, with a comment that describes the colour, the sampling and the cut. The thumbnail cache test then uses it for a 24000x9000 row and expects an 800x300 thumbnail.

A test of the fixture should at least pin down three things. The output should decode through libjpeg to the stated size, probably via readBlocks on a modest size. Every pixel should come out at the same Y/Cb/Cr level. A cut file should end early without the headers being rejected. The large case matters mainly in the thumbnail test, where it checks that the file stays small and the scaled decode works.